The uninstaller removes every file that the install record names, even files that do not belong to the product. Its removal should be limited to the product's own files: the archive's names and the uninstaller that pack adds. Any other file, and the folder holding it, should stay on disk.

In BuildRecord, a product record is written only when some value is given (`any`). That record carries no list of the files the product ships. The uninstaller has nothing to check a recorded file against, so it removes whatever the install record names. I can fix this by putting the list into the record at build time. The list is plan->MainName followed by plan->Names, joined with CRLF. UninstallerFile goes last unless some name already matches it under SameFileName, so the uninstaller can still remove itself. I only set PvFileList when `any` is already true. That way a product file with built-in values only still produces the setup program as before, and the uninstaller treats an empty list as "every recorded file is the product's".

The list counts toward the record's size, so it can push a large product past ProductRecordMaxBytes. The existing failure message covers that case. The uninstaller side has to check the list for both files and help books. The build test should pin the exact value "Main.exe\r\nA.TXT\r\nUnInstal.Exe" and the count of given values going up by one. An install test should show that a file missing from the list survives uninstall.